The task loader marks each loaded record with a bare true/false for "fixed times", while the rest of the schedule code already speaks in terms of an activity kind (fixed times or time ranges). The loader also takes apart the "times|weekdays" value by hand, even though other parts of the program read the same format. I want loaded records to carry the activity kind itself, and the value split to follow the same shared reading as elsewhere, so the two cannot drift apart. Loading results and reported problems must stay as they are.

Today LoadSection receives a section name and a separate bool, and LoadTasks calls it twice, once with kFixedSection and true and once with kRangeSection and false. Nothing ties the name to the flag, so a caller could pair them wrongly. Inside the loop the value is split by hand: an empty value reports EmptyValue, a value without a bar reports NoSeparator, and otherwise the text before the first bar becomes the times and the text up to the next bar becomes the weekdays, so a third piece is dropped and surrounding spaces are kept. The bool goes into cTask's 任务类型.

I'll make LoadSection take an ActivityKind and look up the section with SectionOf, so the section and the kind cannot disagree. That mapping currently sits in an anonymous namespace in ScheduleFile, so it has to move somewhere both can reach; I'll take it out of there. For the split I'll use a shared helper that returns the times, the weekdays and whether a separator was found, rather than keep a private copy of the bar logic. I still check entry.value.empty() first so an empty value remains EmptyValue rather than falling into NoSeparator. Keeping the fixed section loaded before the range section preserves the record order.

Changing cTask's last field to ActivityKind ripples out: every place that builds a cTask or tests 任务类型 as a bool needs updating, including the fuzz harness that picks a kind from a consumed bool and the loader tests. The tests should pin fixed records before range records regardless of file order, the third piece being dropped with spaces kept, "08:00||" giving empty weekdays, and b, c and d in the malformed case reported as NoSeparator, EmptyValue and EmptyValue.